View > Sheet does nothing today. The menu command exists, but no panel appears and playback is not followed. Choosing it should open a live notation sheet beside the tab. The window should grow to make room, so the designed area and its controls keep their size and place. The panel should follow the note being played. Closing the panel should uncheck the command, and closing or floating it should give the room back.

Right now PrintFeature registers Command::ViewSheet with an empty handler, and showPlaying just discards line and offset. The header holds only the source and the output, so nothing can hold a live view. I want the feature to own three pieces. The first is a dock, parented to the window so Qt manages it, which is why it is a raw pointer. The second is a live sheet that watches the document through the existing SheetSource and draws into the dock's view. The third is a helper that widens the window by the dock's width instead of shrinking the central area. The plain dock-widget behaviour would squeeze the fixed-layout form, so I need that helper. The dock starts hidden. The command toggles the room, the dock's closed signal unchecks the action, and showPlaying passes through to the live sheet.

I should expose liveSheet() so a benchmark can flush layouts and count them. A UI test should check several things. The dock should appear to the right of the area, and the window should grow. Every control should keep its geometry. Closing the dock should uncheck the command and restore the width, and floating and re-docking should give the room back and take it again. Layout also needs a stemsBottom on each system, probably so the live view can scroll to the playing column including its stems.